The accelerometer tab cannot be built on its own. Its constructor expects the main window to create a QTimer and pass it in, and the code copes with that timer being null. As a result the main window has to know each tab's timer name and interval, and the tab has a silent path where polling simply never happens. I want the accelerometer tab to build and own its polling timer, and to describe itself (page, title, how to create it, its timers) to the main window in the same way the other tabs are being converted. Polling behaviour itself should stay as it is.

Right now AccelTab takes a QTimer* timerAccel from its caller and stores it in timerAccel_. It only connects timeout to TimerAccelTimer when the pointer is non-null, so a tab built without a timer just never polls. Something outside the tab, probably the main window, has to create that timer, give it the right interval and keep its name in sync. The tab also has a private blinkHeartbeat that toggles Panel53 between yellow and blue. The same helper is copied, with small variations, into the CAN, inputs and RS-485 tabs.

The other tabs are moving to one pattern, and I want AccelTab to follow it. Each tab declares a constexpr TabTimer with a name and an interval in milliseconds, and builds the timer itself with makeTabTimer(this, ...). For the accelerometer that means "TimerAccel" at 100. The tab also lists its timers in kTimers and exposes an accel::tabRegistration() that returns a static TabRegistration: page "TabSheet9", title "Акселерометр", a makeTab factory that builds AccelTab from environment.context, and the timers. I could keep the injected pointer and only add the registration, but then the main window would still own timer details and the null checks would stay. Having the tab own the timer removes the null case entirely, so the timeout connection becomes unconditional.

For the heartbeat I use colors::blinkHeartbeat(ui->Panel53) and drop the local copy. For Panel53 the old code only swapped the background. I need to check whether the shared helper also changes text colour, as the CAN version did. If it does, that is probably harmless here but still a small visible change. The registration needs the include "accel/ui/TabRegistration.h". The header has to drop the QTimer* constructor parameter and the blinkHeartbeat declaration. The main window's construction of this tab, and whatever created TimerAccel there, must go or be routed through the registration. kTimers is listed in the registration, and I need to confirm what the main window does with that list, so nothing polls twice.

A test should build AccelTab with only a context and a parent and check three things. First, the tab owns a timer named "TimerAccel" with a 100 ms interval. Second, that timer's timeout drives TimerAccelTimer. Third, accel::tabRegistration() reports "TabSheet9", the Russian title, the one timer, and a factory that returns an AccelTab parented to the page it is given. A test of the heartbeat toggle on Panel53 would also guard the switch to the shared helper.